At latency 4 the lean sine/cosine unit registers the words only after choosing between the block RAM's two ports. A multiplexer therefore sits between the RAM and that register, and synthesis cannot fold the stage into the RAM's own output register. The stage should register the words exactly as read, so the added edge buys the clock speed it promises.

Today ByQuadrant builds sine_word and cosine_word as Choice nodes over odd, mirror and direct. Reread then delays those chosen words into sine_read and cosine_read. A Choice comes between the Read nodes and the latency-4 register, so that register is fed by logic and cannot be the block RAM's output register. I want ByQuadrant to hand back direct, mirror and odd without choosing. Reread should delay those three instead, and the choice should move into a separate step just before Turned. The ByPlace path, used when the quadrant does not come from the top bits, presumably has no odd signal. There Chosen leaves the read as it is and Reread keeps delaying the words it already has. The help text for --latency needs rewording, and so do the comment on Reread and its section heading.

The test should walk the circuit for a lean unit at latency 4 and find every Register whose next is a Read. It should check that exactly two exist, one per port, and that no node reads either of them except another register. I plan to run it at both 4096 and 1000 divisions. Whether 1000 really takes the other read path still needs a check.